The link's input queue drops received packets even when a caller is actively collecting them. Today an evicting put on a full queue releases the oldest entry at once, so a collector that briefly falls behind a fast burst loses replies, and ordered throughput runs can come up short. The wanted behaviour is that a consumer that is working holds the input side back for a bounded time and loses nothing. A queue nobody takes from should still release its oldest packets immediately, so that the link never stalls. That release should still be counted and traced.

Right now aPacketFifo_PutEvicting calls sPut with FullQueue::Evict and no timeout. On a full queue it pops the oldest entries that sMayEvictOldest allows, stores the new packet, and wakes the waiters. It never waits. That suits a queue nobody drains, but it is wrong when a reader is consuming steadily and merely lags for a moment. The queue has no idea whether anyone is taking from it, so it cannot tell the two cases apart.

To tell them apart, the fifo needs to record when a consumer last removed something. sUpdateWindow already runs under the lock after every removal, so stamping a lastRemoval time point there is cheap and covers every take path. In the Evict case, if a timeout was given and the last removal is more recent than that timeout, I wait for room up to the deadline, then fall through to the existing eviction loop. So a stalled consumer still costs at most one wait per put before eviction resumes. A fresh queue has a zero-initialised lastRemoval, so it counts as idle and evicts at once, which is what the uncollected case needs. I will pull the room-wait out of the Wait case into a shared helper so both paths use it. If the queue is destroyed while the put waits, it returns aErrParam. I considered simply switching the input queue to PutWait, but that could stall the input thread indefinitely on a queue no one reads.

PutEvicting gains a msConsumerWait parameter, so its header comment and every caller must change. sQueueIn passes a new aLINK_INPUT_WAIT_MS of 500, and the link header prose needs rewording to match. Other callers of PutEvicting, if any, still need a look.

The existing eviction test passes 0 and keeps its current behaviour. A new test should pin down two things. First, an untouched full queue evicts one packet promptly, well under the timeout, even with a nonzero wait. Second, after that queue is drained, a consumer that pauses periodically receives all 5000 packets in order, and the queue's evicted total stays at 1.